Several on/off flags in the shared program state are still held and tested as 0/1 integers. Examples are the paste/split matrix flags, VAFLAG, HTMLON, ECHOLN, MUREQ, NGSET, CONTJOB, GRPSEL, FEACTV and MACHOUT. Readers can't tell a switch from a count, and `== 1` tests silently miss any other nonzero value. These flags should read and behave as plain true/false switches.

Right now whole_matrix sets m.PAFLAG or m.SPFLAG to 1 depending on mode. It then calls ERRMSG(12) if the other one is nonzero. RDSTART sets MAINPR.VAFLAG to 1 when VA is 1. Elsewhere, code compares HTMLON, FEACTV and MACHOUT against 1 or 0. These are pure switches, so I'm changing their storage to bool and writing every assignment as true/false. Every test becomes a direct truth check: `if (m.SPFLAG)`, `!m.NGSET`, `fe.FEACTV && !fe.MACHOUT`. Keeping them as ints and just tidying the comparisons would leave the `== 1` versus nonzero mismatch open.

Counters that only look similar, such as MULFIT, IGRP, JOBNO and HTMLST.PRESTA, stay int. Every writer of these flags has to move at once, including option words like HT, IGNORE and MU, SETNG, the error reporter, and the tests that poke MAINPR and FESTAT directly. I'd probably also grep for any reader that does arithmetic on them. Tests should pin that ERRMSG(12) fires when both matrix modes are requested and that the front-end/machine-output combinations still decide between ferecord and the "!@machine;" line as before.